The print-parameter test file, and the print code around it, does not match the project's formatter settings. Some lines run past the column limit, some brace lists are aligned by hand, and a few statements use a layout the formatter would rewrite. As a result, running the formatter on these files produces unrelated churn, which clutters later reviews and makes a formatting check fail. Please bring these files in line with the formatter's output so that a fresh format run leaves them untouched. Behaviour and test results must stay exactly the same.

The print-parameter tests are correct, but their layout does not match the formatter's output. The assertion that loading a missing "no-such-file.vlmprt" gives the title "No Title" is one long line that goes past the column limit. The cases table in ValuesThatAreNoWholeNumberTakeTheDefault has its Case entries hand-aligned under the opening brace after "for (const Case& c :". In EveryFieldSurvivesSavingAndLoading, the comma-joined assignments from TitSpace to PageOverlap also sit on one overlong line. Each of these gets rewritten whenever someone formats the file, and that noise ends up in unrelated reviews.

I will take the formatter's output as it is, rather than re-aligning the code by hand or fencing these blocks off from formatting. Hand layout is exactly what drifted. Excluding regions would leave the tree permanently inconsistent and would invite the same drift again. Accepting the tool's choices also means taking some layouts I would not pick myself. The range-selection and lowercase printscale cases, for example, end up sharing a line. The table is just as readable either way, and a stable result is the point.

I need to check that none of this changes meaning. The TitSpace-to-PageOverlap line is a single expression statement joined by the comma operator. Wrapping it before p.PageOverlap keeps it one statement that ends at the same semicolon, so every field still gets the same value. The Case initializer list keeps the same entries in the same order, including "TitSpace= 30 " with its spaces, the empty "CustPrtScale=", and "PRINTSCALE=0". The string literals are only moved, never split or joined, so the inputs given to ParsePrintParams are byte-for-byte the same.

The neighbouring print files need the same treatment, or a format check will still complain about them.
- The layout tests get the Plan helper's default arguments wrapped, the page-number loop body moved onto its own line, and the fitted-plan statement joined back into one line. Its trailing comments lose their extra alignment spaces.
- The layout source gets one-line functions such as Round and MmToDeviceX expanded, the case labels in AskPrintPlan indented inside the switch with their bodies on separate lines, and the message-box calls rewrapped.
- The fuzzer's loop that erases carriage returns fits on one line.
- The printout controller gets its Map accessor expanded and its if/else split across lines.

Everything there is also whitespace and line breaks only.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass unchanged, including the parameterised cases with their per-line failure messages, and that running the formatter over these files again changes nothing. That second check is the real guard against the drift coming back.